Comparing two instances of a concrete interval class with `<` should take the fast route whenever the answer is plain. Today the comparison slot has no way to settle ordering without calling into the method. Keys served by a getter, such as the absolute change percentage, are never read in place, so those comparisons always go the slow way. The slot needs to answer ordering directly when every key is an in-place number, and to run no code at all while doing so. The results must match the `__lt__` method exactly, including numpy booleans.

Right now `peek_ordered_less` checks `basic_shortcuts`, builds a `fast::KeyReader` over both objects and walks the keys. For each key it reads both values in place and converts them with `detail::number`. When a key differs, or it reaches the last key, it returns `Py_True`/`Py_False`, or the numpy booleans if either side was a `float64`. `ordered_less` tries this first and falls back to the generic path. Two things stop this from serving the comparison slot. First, `detail::number` goes through `fast::small_int`, which can call `glue::small_int` for ints of more than one digit, and the slot's work must call nothing. Second, the reader has no notion of a key that a getter produces, so such keys are simply not read.

I want one decision routine, `less_from`, that takes an already built `KeyReader` and is templated on whether it runs in the slot. `compare_ordered` hands `less_from<true>` to `fast::compare_in_place`. `ordered_less` builds the reader itself under `basic_shortcuts` and uses `less_from<false>`. This keeps the ordering rule in one place rather than having a second copy of the loop for the slot. `detail::number` gains a matching `calls` parameter. Without it, only one-digit ints are read (`fast::one_digit_int`), and anything larger goes to the method. The reader now also reports the getter behind each key. The change percentage's getter is answered from the kept number, which is accepted only if `change_is_kept` holds for both sides. Any other getter returns null in the slot. On the method path, such a getter goes through its `peek_value`, and returns null if the peek fails.

Edge cases need care. Ordering rules now have at least one key, so the loop can run until the reader or a decision ends it, and the last key decides even when its two values are equal. The 2^53 bound still rejects ints that a double cannot represent exactly. The numpy flag must persist across both operands so that a mixed pair answers with numpy's booleans. `number` checks `float64` first by exact type, and a null `float64` never matches.

The header swaps the declaration of `peek_ordered_less` for `compare_ordered`. The stub `KeyReader` needs `size()` and the getter out-parameter. Any remaining callers of `peek_ordered_less` probably need a look. Tests should check four things: slot and method agree for multi-digit int keys; a change-percentage key that is not kept falls back; other getter keys still give the method's answer; and numpy and plain booleans come out as before.